The main window has a "Plot" dock, but nothing shows position solutions there. Users want a plot window in that dock that follows the receiver's position solutions as they arrive. This lets them watch a track or a position time series live beside the other views.

Today createDocks sets the console as the central widget, builds the board forms and calls createViews. Nothing puts a plot form into the DockPlot dock, and nothing routes solution-bearing logs to a plot. I'll add a createPlot step right after createViews. It builds a FormPlot, puts it in the DockPlot dock, and registers routes on m_router for the ViewPlot view. Log 42 feeds the solution in rtk_slot[0]. Logs 1429 and 508 feed the solution in raw[0]. Each call passes the log id so the plot knows the source. Because createPlot runs after createViews, these routes probably fire after the other views of the same log, which is what I want. That is better than putting the logic inside each existing view.

The header needs a forward declaration of FormPlot, a member, an accessor formPlot() for tests, and the createPlot declaration. A screenshot test should pin down the whole path. It connects a simulated board over loopback TCP and picks INSPVASB in the plot's protocol combo. It then checks that the board receives "log inspvasb ontime 1", replays the recording, and waits for the replay to finish. File-based scenes need their own checks for the track, position and satellite-count panels.